The header comment for findFirstOccurrenceOfString_caseSensitive_offset is incomplete. It doesn't say what happens when *offset is already at or past the length, or how the text is compared. Callers need the exact contract, so they know when *offset is left alone and when it is set to the length.

The comment today says only that the search starts at *offset and that, when the text is absent, it answers NO and sets *offset to the length. It is silent on a starting offset at or beyond the length, and a reader could assume *offset is moved to the length there too. The comment on the neighbouring findLastOccurrenceOf_caseSensitive_offset already spells out that case: NO, with the offset unchanged. I want this one to be just as explicit: NO with *offset untouched when *offset >= length, and NO with *offset = length only when the text is genuinely absent. I also want to say the text is compared as C strings, which probably means an embedded NUL ends the needle early.

This is a documentation fix, so the signature stays as it is. Before writing the comment, I still need to check the implementation to confirm it really behaves this way. That includes the boundary where *offset equals the length, which the comment now puts in the unchanged-offset branch. A test should pin down all three outcomes:
- a match found at or after *offset;
- *offset at or beyond the length, answering NO with the offset unchanged;
- a missing text, answering NO with *offset set to the length.
It should also cover case-insensitive matching.